The path-only way of making a folder and of opening a new file is being retired in favour of working through an opened folder. The output tests still make their folder the old way. They need to follow, while still checking that an unmakeable folder is reported with a reason.

This test puts a file where the certificate folder should be. It then asserts that OrdnerAnlegen on zeugnisOrdner() fails and fills in warum, before checking that the dialog opens at home. OrdnerAnlegen returns a plain bool built on a path. The same pattern appears in the print-settings, transport, data-folder and new-file tests, so they all have to move together. I am replacing the call with OrdnerOeffnenOderAnlegen, which lives in Datenordner.h, so this file needs that include. I am using it rather than calling OffenerOrdner::oeffnen myself because it also makes the folder. Its result is probably the opened-folder handle. I wrap it in an explicit bool() so that ASSERT_FALSE takes a truth value and not the handle. Probably its conversion is explicit.

The meaning of the test must stay the same. The call fails, warum carries the reason, and the later cases still see home as the place to start. Elsewhere the path-based NeueDateiOeffnen is going too, so the shared test helpers gain NeuOeffnenAm next to NeuSchreibenAm. It is worth checking that no other test still calls the old names.